The stress test that opens clips across several players with assorted video and audio filters never uses a clip with subtitle tracks. Subtitle decoding and blending therefore get no coverage under concurrent, filtered playback. Bring the subtitled media into that rotation so regressions there surface.

Right now the kClips table holds two multi-track clips, a plain mp4, a no-audio clip, an audio-only clip, a transport stream and one missing file. Every one of them is combined with the kVideoFilters and kAudioFilters entries across kPlayers players. None has subtitles, yet the subtitle path brings its own decoder and blending into the picture. That path is the one most likely to break under filter changes and rapid open/close. The A/V sync test is getting a parameterised subtitled case as well. So I want the stress table to include clip-sub-dvdsub.mkv and clip-subs.mkv. I keep no-such-clip.mp4 as the last entry, so the failure case stays in the set.

The simplest approach is to extend the existing array rather than add a separate subtitle-only stress test. That keeps the random mixing of clips, filters and players unchanged and just widens the pool. Code that picks clips from the table should derive its count from the array, not from a hard-coded number, and I still need to check that. Both files must exist in the test media directory, which probably needs a look too. The test should show that opening, filtering, seeking and closing subtitled clips concurrently neither crashes nor hangs.